Images whose file names are not valid UTF-8 cannot be shown: the path arrives in the channel's encoded URI form and is judged as if it were literal, so it is refused or misread. Separately, the file that gets decoded is looked up again by name after the access decision, so it may not be the file that was approved. Both should work: such names should display, and exactly the judged file should be decoded.

Right now the worker in post_job passes the shown string straight to judge->decide_path, returns 403 with decision.error when it is set, and then hands *decision.path to make, which opens the file by name on its own. Two things follow. A non-UTF-8 name that reaches us in the channel's URI form is never decoded, so the judge sees the wrong string. And because the decision and the read are separate lookups by path, anything that changes what that path names in between means the decoded file is not the one judged. I plan to decode shown with from_channel_path first, treat a failed decode as an empty PathDecision, and refuse whenever decision.path is empty with "forbidden path: " plus shown, so refusals name the path as the client sent it.

To tie the read to the decision, I open the decided path once through open_prepared, probably the same preparation the judge's path came from, with O_RDONLY, O_NOCTTY and O_NONBLOCK so a FIFO or a terminal cannot stall a pool thread. I hold the descriptor in a UniqueFd and give make the /proc/self/fd path, which leaves the decoders taking path strings untouched. If opening fails I answer 422 with g_strerror(errno). Tests should cover a non-UTF-8 file name that displays, the refusal message text, a FIFO that does not hang, and an unreadable file giving 422.